When a save is loaded, the check that a hiding item's zoom fits what a scene item can be saved with lives only in the net puzzle room. It tests the start zoom alone, not the zoom the item grows to. Any other room that uses a fading or hiding item gets no such check. The zoom check belongs with the hiding animation's own record, so every room that loads one is covered.

Today cNetPuzzleRoom::ReadRecord first calls cAnimatedHiding::ReadRecord, which only rejects non-finite values. It then checks that startZoom.x and startZoom.y lie between 0 and CSpyObject::kMaxSavedZoom, alongside its own room-specific limits on duration, grow and elapsed. That zoom rule is not about the net room at all. It comes from the target item's own record, which takes no zoom below 0 or above kMaxSavedZoom. The target also takes its zoom from the start zoom grown by up to the growth, so a start zoom inside the range can still end outside it. I want cAnimatedHiding::ReadRecord to check both the start zoom and the start zoom times (1 + grow), and fail with a message of its own.

Once that check is in place, the net room no longer needs its startZoom test. The room keeps its own bounds on duration, grow and elapsed, and it no longer needs the CSpyObject include, which moves to the hiding file. Its comment should say that zooms are already ones a saved rope takes. Its error message still mentions zoom, which is slightly stale but harmless. Tests should cover three loads: a start zoom above the limit, a start zoom that is fine but grows past the limit, and a negative start zoom. Each should fail inside cAnimatedHiding, whichever room loads it.